The "About this skin" window cuts off skin descriptions. The description field is one line of fixed width to the left of the preview picture, so a description longer than that loses everything past its first line. The shipped default and ring skins both lose text this way. A user should be able to read every word. A normal description should wrap onto as many lines as it needs, and the contact, website and version rows, the OK button and the window should move down to make room. A very long description should scroll rather than stretch the window without limit.

Today lblDescription is an ordinary label placed at x 83, y 97 in Panel1, just like the other value fields. FormShow fills it with the same lambda as the others: set the text, adjustSize, then clamp the width to 209 − 83 − 2 so it stays left of Image1. The height stays at one line and word wrap is off, so a long description is cut at the right edge. The rows below sit at fixed y values of 113, 129 and 145, and the panel, the OK button and the fixed window size are all built for one line of description. So clamping the width is the cause of the loss, and nothing else in the layout has room to give.

Turning on word wrap alone would not help. The label would overlap the contact row and then run past the panel. I put the label inside a frameless QScrollArea with horizontal scrolling off and widgetResizable on, with a transparent viewport so it blends into the panel. The label itself is plain text, word-wrapped and aligned to the top left. A new FitDescription measures heightForWidth at the value width, keeps at least one line, and caps the result at a fixed number of lines (I use 8). The amount over one line becomes an offset. The rows below, Panel1, cmdOk and the fixed window size all move or grow by that offset from their original positions, and the window is centred again. I move the rows to absolute positions plus the offset rather than adding to their current y, so a second show does not push them down twice. Centring has to happen after the resize, because the window size changes.

I use the scroll area, not an ever-taller window, so that a description of thousands of characters still fits on screen. I move the value-width number out of FormShow into a shared constant, because the constructor and FitDescription need it too. The header gains the DescriptionArea member and the FitDescription declaration. The line height comes from Label3's sizeHint, so it follows the font. One case is an empty or one-line description: the max against one line keeps the layout the same as before.

The test should load the two shipped skins through TDexelSkin and check that each description is longer than 20 characters. It should confirm the label's text equals the description and that the wrapped bounding rect fits within the label. The label should be fully visible, end left of Image1, and sit above Label4, lblContact and lblVersion. lblVersion should stay inside Panel1, and cmdOk should sit below the panel and inside the window. A second case uses 2000 CJK characters and checks that the window stays under 400 pixels tall, that a QScrollArea contains the label, and that its vertical scroll bar has a nonzero maximum.